The stage-5 boss's death sequence needs to be right. Once its last phase is beaten, the boss should keep its side-to-side sway for the first 200 death frames. From the 201st frame it should sink, falling 0.025 a frame faster each frame with no sideways drift. A regression test should lock this timing in so the death animation matches the intended choreography.

When the last phase is won, the phase rule leaves the enemy at Phase 8, with SequencerStep and SequencerFrames zeroed and MoveMode 2, the phase-7 sway. The next update should move it to Phase 10, the death script. That script holds the sway for 200 frames and then switches to MoveMode 12. In that mode VelY gains 0.025 each frame and VelX is zero. I will make the death sequencer hit that frame exactly, with no off-by-one from how SequencerFrames counts. I still need to check how the sequencer step counter starts its wait.

For the test, getting a real stage-5 boss to win all its phases would take far too long. So I spawn at (240, 180, -240), step until Phase 1, and then set the post-victory state by hand. Over 260 frames I assert Phase 10 on every frame and record the first frame MoveMode becomes 12, expecting 201. After that frame I check that each frame's VelY delta is 0.025 within 1e-12 and that VelX is 0. The sink-start frame itself is excluded, because the switch frame's velocity change is not guaranteed to be the steady acceleration.